The Windows setup and uninstall sources are wrapped at a narrower width than the project's formatting now expects. Lines break early, and include groups are not separated consistently. I want these files reformatted to match the current style so formatter runs stop producing noise and reviews show only real changes.

In the uninstall window file, `Run` splits the `DialogBoxParamW` call across three lines with the result on its own line. The signature of `TUninstallWindow::proc` also wraps before `LPARAM lParam`. Both fit within a wider column limit. The include block runs `<windows.h>` straight into `<commctrl.h>`. Under the formatter's include sorting, that lets `<commctrl.h>` be reordered ahead of `<windows.h>`, which would probably break the build because commctrl depends on windows.h. A blank line after `<windows.h>` keeps it in its own group.

This is purely a reflow. The behaviour stays the same: the dialog is still created with `IDD_UNINSTALL` and `this` as the parameter, and a negative code still maps to `SetupExit::Failed`. The same width change belongs in the wizard, package tree and helper sources, and the include split in the wizard, so I will rerun the formatter across all of them rather than hand-edit. There is nothing functional to test. A check is enough: the build succeeds and a second formatter pass leaves every file unchanged.